Analysis that needs the signal table's codes has to build the whole table as text and then parse each cell back. It always starts from row 1, because each pair's side and each line's sign carry from row to row. Looking again at just the last few rows, for example after new quotes arrive, therefore means redoing and reparsing the whole worksheet.

I want a way to get the signal rows as plain numbers and code characters, starting at any row. The result must be exactly what a full build from row 1 would give for those rows. The text table itself must come out unchanged.

Today `BuildSignalTable` walks rows 1 to `lastRow()` and turns every reading straight into text through a small `Writer`. It keeps the carried state in an `Evaluators` struct: four pair sides plus the DIF and MTM signs, each a `Carried` starting at "0". Codes are `std::string_view` literals. A missing value is a `std::optional` that writes an empty cell. Anything that wants a code, such as the reason collection, reads the grid cell, trims blanks and compares strings. Nothing can ask for "row r onward" without replaying every earlier row, because a `Carried` only gets its state by seeing those rows.

I'll split evaluation from formatting. Evaluation fills a row of doubles and chars: NaN for an empty value, '\0' for an empty code, with a `has(v)` test of v == v. Codes become single chars throughout (`relationOf`, `signOf`, `lineZone`, `strictZone`, `Carried`), so a row is two fixed arrays indexed by signal column. The reason rules can then compare a char directly. The build keeps its exact text: it evaluates from row 1 and then writes each column. The date still comes from the worksheet. Codes become one-character text or empty. Value columns, kept in a fixed list, get `numtext::shortest` or empty. For callers that still hold a grid, I'll add a reader that trims a code cell and takes it only if it is one character. That moves the trimming out of the reasons code.

The hard part is starting at a later row. One option is to replay from row 1 and drop the front, but that defeats the purpose. Instead I look back from `first - 1` toward row 1 and rebuild what `Carried` would hold. Its rules are these: the first row with values sets the code to whatever that row says, even '3'. After that, only a '1' or '2' that differs from the code replaces it.

So the state before `first` is the nearest '1' or '2' among earlier rows with values. If every earlier row with values touched, the state is '3'. If no earlier row had values, it is '0'. Rows without values, where the relation function gives '\0', are skipped. The scan usually stops at the first non-touching row, so it is cheap. The same helper serves the pair sides, using the relation of the two rounded values, and the zero signs, using the sign of one value. Both read through `readValue`, so the rounding that makes 80.004 count as 80 is shared by the look-back and the forward pass.

Edge cases need care. A `first` below 1 is clamped to 1, and a `first` past the last row yields an empty vector. A pair with only one value sets its two value slots but leaves crossing and relation at '\0', and does not touch the side. Zone codes depend only on the one line they read, so they need no history. `strictZone` gives '\0' on the limits, matching the old empty text. The codes array is zero-filled per row. Every value column is assigned each row: the pair's two slots, plus Bias and WR.

The reasons collector has to switch to taking a row struct and char codes. Its `ReasonRule` table changes from strings to chars, and its local trimming goes away. Other callers of the signal grid probably need a look too.

Tests should pin the core promise. On many generated worksheets with real indicator columns, evaluating from every `first` must match evaluating from 1, row for row, with NaN equal to NaN. Beyond the last row the result must be empty. Small K/D cases should also fix the look-back rules:
- a side that ends touching keeps the earlier side;
- touching back to the same side is no crossing;
- a pair that only ever touched starts at '3', so a later '1' crosses;
- no earlier values gives '4' on the first valued row;
- a gap of empty rows is stepped over.